The metafile reader and player check fixed global caps: record count, drawing work, pattern pixels and palette entries. These caps cannot be adjusted per use. A caller should be able to supply its own limits, for example tighter ones for thumbnails or looser ones for trusted files, and both validation and playback should honour them.

Today checkRecords counts records against the constant kMaxMetafileRecords. It walks records until the end record and returns a French reason once the count goes over that constant. The Player does the same with constants: spend compares accumulated work to kMaxMetafileWork, createDibPattern passes kMaxPatternPixels, and setPalEntries stops at kMaxPaletteEntries. Because these are compile-time values, no caller can change them. I want one limits object, declared in a separate header and included here, passed by const reference. checkRecords takes it and compares survey->records with limits.records. playRecords and the Player constructor take it too. Player keeps a copy in limits_ and exposes it through limits().

The comparison stays a strict "greater than", so a file with exactly limits.records records still passes. The saved-state stack and the object table are probably built from the limits now, so their own caps need a look. Every caller of checkRecords and playRecords must pass the limits. Tests should pin three things: a file at exactly the record limit passes and one over it is refused with "trop d'enregistrements"; a small work limit refuses drawing; palette entries beyond limits.paletteEntries are ignored.